When a screenshot mixes languages, a line already in the target language comes back from the translation service unchanged. The overlay then covers it and paints the same words again, usually smaller, which looks broken. Such a line should keep its captured pixels. When the translation is copied, it should still appear with its original text.

Today ScreenshotFlow::linesTranslated applies the capitalization style to every returned line and passes all of them to the overlay. The painter covers each line's frame and draws text into it. A line the service sent back untouched, because it was already in the target language, gets repainted in a fitted font, usually smaller. To detect this I need the texts I sent, so I keep them in a member, linesSent_, set when the translation is requested. A line counts as left alone only when it equals its source and its own translationDirection differs from the direction of the whole joined text. A line in the run's own language that the service echoes back is still painted. I mark a left-alone line with a null QString, not an empty one, because an empty string could be a real result.

The painter skips null entries, so no cover and no text are drawn. ScreenshotTranslationOverlay::updateLines substitutes the captured line text when it builds the copied translation, which keeps the copy button enabled. The flow test should pin down that in an enToZh run, "你好" becomes null and "hello world" is capitalized to "Hello world".